The daemon is meant to serve at most 64 incoming peer connections at a time, and to handle one peer's requests strictly one after another. Both guarantees break when the supervisor binds a new listener while the old listener's connections are still running. Each listener keeps its own count and its own per-peer locks. The daemon can then exceed 64 connections overall, and one peer's requests can run concurrently over two listeners. The limit and the per-peer serialization should hold across every listener the daemon ever binds.

Today `serve_incoming` creates a fresh `PeerLocks` and a fresh atomic counter on each call. It hands both to the connection threads it spawns, and `serve_connection` passes `locks` down to `handle_incoming_connection` along with the link's keys, clock, sink and presence table. Because the counter is local to one accept loop, the 64-connection cap is really a per-listener cap. The supervisor retries and rebinds listeners, and the old listener's detached threads keep running with the old counter and the old lock map. A peer reconnecting through the new listener therefore gets a different mutex from the one its still-running connection holds.

The state has to outlive any single listener, and the `PeerLink` is the object every listener already shares. So I'm moving the counter and the per-peer lock map onto the link. `serve_incoming` takes `link.connections` instead of making its own counter. `PeerLocks` leaves this header, probably to sit beside `PeerLink`. Rather than add one more parameter, I'm collapsing `handle_incoming_connection`'s long argument list into the link plus the two opened stores, `auto_accept` and the timeout. The doc comment notes that it uses the link's keys, clock, sink, presence and locks but not its factory, because the stores are opened by the caller. The link is copied into each thread, so the counter has to be a `shared_ptr` for every copy to see the same count. The locks need the same sharing. While I'm in this file, the local `set_timeout` helper can probably give way to whatever `net/tcp.h` offers; that still needs checking.

`serve_connection` and the `IncomingConnection` fixture need to build or use a `PeerLink` instead of loose members. The main test should spread 64 held connections over two listeners sharing one link. It should then check that a 65th connection on the second listener is closed at once, and that a freed place is reused.